In frmJiaQE::SaveRecord, the hour-limit check that refuses values above 24 is split across two lines, while the whole-number check just before it fits on one line. Put the upper-bound check on one line so the validation reads consistently, without changing behaviour.

SaveRecord validates ui->txtHour in a short chain. It first refuses anything that IsWholeNumber rejects, then applies a lower-bound check on vb::Val(hourText), then refuses values above 24 with the "不能大于24" message and focuses txtHour. Each branch returns Refuse early. The upper-bound branch wraps its return onto a second line, but the IsWholeNumber guard sits on one line. That inconsistency is the only thing I want to fix here. I am joining the condition and its return into one statement. I am not reshaping the whole chain, because that would mix unrelated edits into what should be a pure formatting change.

Nothing else has to change. The comparison stays strictly greater than 24, the message text is identical, and the focus target is still ui->txtHour. The later code in the try block is untouched. A regression test should confirm that 24 still saves and 25 is still refused with the same message and focus. That shows the reflow did not alter the condition.